The station has no way to see a part program's toolpath. An operator can't check a program visually before sending it to the card. While the machine runs, they also can't follow where the tool is or which line is executing. We want a toolpath preview in the main window, opened and closed from View > Toolpath. It should preview the active part program window's text, or else the program the card holds. It should follow the tool and the running line while the machine works. It must close cleanly with the machine document and the application, and not poll the card when nothing needs it.

The application object owns the main frame, the part document manager `parts_`, the machine document and the control panel. `Tick` currently refreshes the panel status, runs `UpdatePass` and restarts the idle timer when controller text is pending. Nothing draws a toolpath. The preview windows themselves, with their planners and editor pause timers, live in a separate collection object. What is missing here is the ownership and the wiring. Something has to create that collection alongside the part documents, give it the machine, feed it on every tick, and tear it down in the right order.

I create `previews_` in `CreateMainFrame` right after `parts_`, because it needs both the MDI area and the part documents. I give it the machine through a lambda that returns `machine_.get()`. A lambda rather than a stored pointer means the collection always sees the current machine, or null while there is none. On each tick I add a `FeedPreviews` step before `UpdatePass`. It first asks whether any preview wants the tool or the progress. If neither is wanted it returns without touching the card, so the card is only queried while a preview, or a window of the loaded file, is open. If something is wanted but there is no machine or no control panel, it still calls `Tick` with an empty feed so the windows can settle. Otherwise it reads the feed from the machine and the panel's program status, and reads the tool position only when it is wanted.

Order matters at teardown. In the destructor I reset `previews_` before `parts_`, since editor previews are connected to the parts' documents and their planning has to stop first. In `DropMachineDocument` I close every preview along with the views, before the operation and the machine go away. A station test should pin down several things. The View > Toolpath command's checked state should follow the active window. The machine preview should follow the card's file position. An editor preview should plan again after typing pauses. Closing the machine document should leave no preview window behind.